When appending rows or checking imported rows against unique keys, each whole row is packed just to compare its key fields. Large documents and unrelated fields get copied for nothing, and values off the key can make the check fail. Packing should cover only the key fields.

Today the unique-key check in Table::appendRows packs each new row with PackedRow(values[i]), which copies every field. checkRowsAgainstTable does the same with PackedRow(values). The whole row goes through the type switch, so a 5000-byte QByteArray gets copied, and any field of an unsupported type throws std::invalid_argument, even when no index compares that field. Only the key fields matter for sorting and comparing keys. So I am adding a PackedRow constructor that takes a list of positions. It keeps the row's full size, so positions still line up with the index order, and sets only the listed fields. The type switch moves into a shared helper so both constructors behave the same on the fields they do pack.

appendRows now packs per index from o.fieldPositions(), instead of one full pack reused across indexes. The import path gathers the union of every unique index's positions once and reuses that list of indexes. A test should check that size() matches the input, that the chosen text and real fields read back, and that skipped fields, a large byte array and a date, are left invalid rather than copied or rejected.